When a cart makes one call that is charged more cycles than a whole run may spend, such as a long serial transfer repeated or a huge print, the harness keeps slicing as if nothing happened. The run should end there, matching how long the player would hold the cart.

Right now run_as_cart loops, calling run_slice with SLICE_BUDGET each time, and breaks only when machine_mode leaves 1. A run is meant to be RUN_SLICES slices of SLICE_BUDGET cycles. DEFERRAL_LIMIT is already defined as that product, but it caps only Lua code that cannot yield. A single call with a large cycle charge is not covered by that cap: lua_get_cpu_cycles can jump far past a run's worth in one slice. The player would stall the cart for that many frames, yet the harness keeps going and checks the display state as if the slice were ordinary.

I'm giving the product its own name, RUN_CYCLES, and having DEFERRAL_LIMIT take its value from it. That keeps the two meanings separate: the run's total budget, and the overrun allowed before a non-yielding cart is stopped. After each run_slice, if lua_get_cpu_cycles is above RUN_CYCLES, I break before the display check. The comparison is strict, so a count exactly at RUN_CYCLES keeps going. I still need to confirm whether lua_get_cpu_cycles resets per slice or grows over the run, because that decides whether the check catches one oversized call or a sum of smaller ones. A test should show that a cart doing one very expensive call ends the run quickly, while a normal cart still runs its slices.